The fleet benchmark always builds a fifty-device PostgreSQL fleet. That takes minutes, so the test suite cannot run a quick smoke version of it. I want the fleet size to be settable from the environment, so the suite can pass a two-device fleet while the default stays at fifty. The month report still picks a hard-coded serial number, and that number may not exist in a smaller fleet. The daily-download benchmark also moves six days ahead at each round, which does not look like real use. A real daily download overlaps the previous one by most of its values.

Right now the device count in the benchmark is a constexpr int Appareils set to 50. Three places depend on it. The fleet fixture counts the archive's devices to decide whether a previous run's archive can be reused. BM_Parc_Vue_Six_Mois checks that the six-month view returns that many rows. BM_Parc_Rapport_Mois asks for a report on the fixed serial "7041000017". With a fleet of two, that serial probably isn't in the archive, so the report check of at least 43000 Leq values would fail with "mois incomplet".

I'll make Appareils a const int read from LQM_BENCH_PARC_APPAREILS, falling back to 50 when the variable is unset. The other choice is a separate benchmark registered with a different size, but that would duplicate the fixture. Reading the environment keeps a single code path, and the test-suite entry, Banc_Parc_Deux_Appareils, only has to set the variable. Appareils is no longer a constexpr, and the comparisons with appareils.size() and v->size() mix signed and unsigned. I'll cast Appareils to std::size_t in both so they compile cleanly. If the variable is set but not a number, qEnvironmentVariableIntValue gives 0, and the benchmark would then build an empty fleet. I'll accept that, since only the test suite sets the variable. I'll also add a line to the header comment saying the suite runs a two-device version.

For the month report, the serial has to follow the fleet size. The last device is one the benchmark fills in a single pass, so I'll build the serial as "7041" followed by Appareils padded to six digits with zeros. With 50 this gives 7041000050 instead of 7041000017. The comment next to the call should note that choice. This assumes the fixture numbers its devices that way, and I'll check that against the fixture before relying on it.

For the download merge, I'll advance the start day by one per round instead of six. A download covers five and a half days, so moving by one day means most of each new download, about 80 %, is already archived. That matches a daily collection and exercises the merge on overlapping data, which is the realistic cost. The comment above BM_Parc_Fusion_Telechargement currently says each round brings new days, so I'll rewrite it to describe the overlap. A side effect is that the archived period grows more slowly across iterations, which is fine.

For testing, the suite run with two devices should check a few things. The fixture should see exactly two devices and reuse the archive on the next run. The six-month view should return two rows. The month report for 7041000002 should pass its 43000-value threshold. When the variable is unset, the full benchmark should behave as before with fifty devices.